Pressing Pick on the random-tickets page freezes the Tickets dialog while the combinations that pass the filters are counted. At the largest game this is a noticeable stall with no feedback, and if the count runs out of memory the failure is not reported in the dialog. Pick should leave the dialog responsive and say that it is counting. Pressing Pick again should make the newest request win. Running out of memory should be reported plainly in the status. The "same chance" line should read as a proper sentence, capitalised and ending with a full stop.

Today pick() validates the filter fields and then does everything on the GUI thread. It constructs a PassingCombinations over game_.balls and game_.pool, and builds the status text inline from count() and combinations(). It compares the requested count_ against the passing count, and otherwise calls pickTickets with the seed and hands the lines to showTickets. Constructing PassingCombinations is the expensive part: it enumerates every combination against the filter, so the event loop blocks for the whole count. The status label also starts out showing kSameChanceLine raw. The status appends it with only a trailing period, so where it opens a sentence it is not capitalised.

The dialog already runs the wheel search on its own std::thread, with a job struct, a running_ list and reapFinished() to join finished threads. I will mirror that shape rather than invent a new mechanism. A PickJob carries copies of everything the worker needs: the filter, balls, pool, requested count and seed. It also holds an atomic finished flag and the results, a status string and ticket lines. The worker builds PassingCombinations, writes the status, and either notes that too few pass or fills the tickets. It then sets finished and posts takePick back with a queued invokeMethod on pickStatus_. I will not copy the wheel's Cancel and progress bar. The count takes under a second even at the largest game, so a cancel path would be mostly ceremony. Instead currentPick_ records the latest job, and takePick drops any job that is no longer current. A second Pick simply supersedes the first, whose thread still finishes and is reaped.

Thread lifetime needs care. Each Picking entry pairs the job with its thread in a picking_ list. reapFinished() joins and erases entries whose job reports finished. Because finished is set just before the post, a join there waits at most for the worker to return. pick() reaps before launching, and so does takePick. The destructor joins remaining pick threads after the wheel threads, with no cancel flag, relying on each count being short. The receiver is pickStatus_, a child widget. Probably the joins in the destructor body finish before the children go away, so a queued call that outlives the dialog is dropped with its receiver, but I want to check that reasoning holds.

Failure handling moves into the worker. Any std::exception from the count or the pick sets the status to "Could not count them: not enough memory" and clears the tickets. takePick then shows only the status, because it calls showTickets only when tickets is non-empty. The too-many-requested case keeps its "ask for fewer tickets" message and leaves the preview untouched. While working, the label reads "Counting the combinations that pass…". The status formatting becomes passingSentence(). The honest line becomes sameChanceSentence(), which upper-cases the first character and adds the period. The initial label uses the same sentence, so both places read identically.

The header needs a forward declaration of PickJob and the takePick declaration. It also needs currentPick_ and the picking_ list, and its class comment should say the filters are counted on another thread.

Tests can no longer assume the preview is filled right after the click. A helper should click pickMake and wait, bounded by a timeout, until the status no longer starts with "Counting". The existing test should then still see exactly the tickets pickTickets(passing, 25, 4) would produce. It should also check that the status contains the capitalised same-chance sentence on its own line. The too-many case should report "ask for fewer" with the preview unchanged.